The editor tests that check host automation, restored state, double-click reset, typed readouts and parameter storms fail now and then on a busy build machine. After changing a parameter they run the message loop for a fixed short time and then assert on sliders, readouts and the graph. When the machine is slow, the editor has not caught up yet, and the test fails even though nothing is broken. These tests should wait until the editor has actually caught up, or report a clear failure if it never does. They should not depend on timing.

Today each of these tests changes a value through `processor.core().setParameter`, `setValueNotifyingHost` or `setStateInformation`. It then calls `pumpMessages` with a fixed budget. Sometimes that is 60 ms, once 20 ms, and in places the 100 ms default. After that it asserts on `slider (i).getValue()`, `readout (i)` and the `graph()` fields. The editor picks up parameter changes on its own schedule, probably from a timer, so a fixed budget is a bet that the timer fires and repaints in time. On an idle machine it usually wins. Under load, 60 ms can pass before the timer callback runs once, and the test reports a wrong slider value when the real fault is only a slow machine.

The fix is to wait for the outcome instead of a duration. I want a helper that runs the message loop in small slices until a condition holds, with a generous deadline. Then a slow machine only makes the test slower, and a real bug still fails at the deadline. I could raise every fixed wait to a second or more, but that makes the whole suite slow on every run and still only moves the threshold. Waiting on a condition costs nothing when things are quick.

The condition most tests need is "the editor shows what the processor holds." The simplest check is that all five readouts equal `processor.core().parameterText (i)`. That compares the editor against the processor's own text, so it needs no expected value per test. I'll put it on the fixture so every test can call it after a change. It only looks at readouts. I'm assuming the editor updates the slider, readout and graph field for an index in the same pass, and that should get a look. If it does not, a test could see a fresh readout next to a stale slider. I'll wrap each call in `ASSERT_TRUE`, so a timeout stops the test at the real cause instead of producing a string of confusing value mismatches. In the double-click test that call sits inside a loop under `SCOPED_TRACE`, so a timeout ends the whole test, which is acceptable.

A few places need more thought. In the test about the last change from any thread winning, reaching the right value once is not enough. The point is that no older queued update overwrites it later. So after settling I keep the existing extra `pumpMessages (60)` and assert afterwards. The clamped case, where 1.5 should read as "10.00 sec", only settles if `parameterText` reports the clamped value, and the existing expectation says it does. In the test for a value set while the editor is closed, the short pump inside the scope stays as it is. Only the final wait becomes a settle.

The typing test needs a different condition. Return and Escape reach the label through its message queue, so I wait until `label.isBeingEdited()` turns false. I check that with `EXPECT_TRUE` rather than asserting, because an assertion inside the lambda would only return from the lambda and not end the test, and the later value checks still tell us something useful. The storm test, with its two phases, gets a settle after each phase before the per-slider comparisons.

The tests should still pin down the same behaviour as before: exact slider values, exact readout text and graph fields, and that only the touched index moves. The waiting is the only thing that changes. A failure should now mean the editor never matched the processor within the deadline, not that it was late.